When a case sweeps one of the film panel's own inputs and the film panel is open, the printed or PDF case report computes the sweep without the panel's film inputs. As a result its sweep points disagree with those the sweep window shows. The report's sweep should use the same film inputs as the window.

The report header already carries the film panel's rows as label/value text in `film`, but not the panel's inputs. Meanwhile `paintCaseReport` calls `computeSessionSweep(session)`, which builds its base `RunInputs` from `sessionRunInputs` alone. That base probably leaves `film` unset, so a sweep over something like `film.speed1` runs with no film inputs. The fix is to give `ReportHeader` an optional `FilmInputs`. The header then needs the film header included, plus `<optional>`. `CaseController::print` fills it from `filmPanel().filmInputs()`, and `computeSessionSweep` takes it as a defaulted optional parameter and sets `base.film` from it.

I pass the inputs through the header rather than having the painter reach into the panel, because the painter only sees the session and the header. Defaulting the parameter to `std::nullopt` keeps other callers compiling. I still need to check whether any of them should pass film inputs too. While the panel is closed the value stays empty, and the sweep then runs on the session's inputs only, as before. A test should write a case whose sweep runs over `film.speed1` and check that the report text contains the sweep heading for that input.